The looping configuration dialog, the looping progress dialog and the report wizard each build their title banner by hand: a label, its pixmap, centre alignment. These three blocks are copies of each other and can drift apart. The banners should come from one shared place and look the same as they do today.

Right now `loopBanner` returns a `QPixmap` from `bannerPixmap`. Every dialog then makes its own `QLabel`, sets the pixmap and centres it before adding it to the layout. `LoopConfigDlg`, `LoopProgressDlg` and `ReportWizardDlg` all repeat that same block. I'll put the label step in the shell banner code as `bannerLabel(title, emblem)`, which returns a centred `QLabel`. `loopBanner` will return that label, and each dialog will pass it straight to `layout->addWidget`.

I'm keeping `bannerPixmap` as it is, so anything else that needs only the pixmap still works. The other route was to leave `loopBanner` returning a pixmap and wrap it at each call site, but that keeps the duplication. `loopBanner`'s declaration changes to return `QLabel*`, and Banner.cpp needs `<QLabel>`. The header probably needs a forward declaration of `QLabel`, which I still need to check. There's no ownership problem: the layout reparents the label. A test should check that each dialog's banner is a centred label with a non-null pixmap.